The test that checks a `get` only succeeds with a complete file is heavier and messier than it needs to be. It declares a one-off struct just to list three failure cases. The `/cut` handler in the fixture's setup is laid out differently from how the rest of the tests are now being wrapped.

I want this test brought in line with that layout and the case table made lighter. Its meaning must not change: the same three failures, the same expected messages and the same rule about which ones keep their partial file. That keeps the suite easy to read and review.

The test currently defines a local `Failure` struct with `path`, `cause` and `keepsPart`, with a comment on the last field saying a broken transfer keeps what arrived. It then loops over three braced instances and reads each field through `f.`. That is a type declared only to name three fields of a literal table. I can drop it and loop with a structured binding, `const auto& [path, cause, keepsPart]`, over a `std::vector<std::tuple<QString, QString, bool>>`. The body then reads `path`, `cause` and `keepsPart` directly.

The field comment would otherwise be lost, so I keep its point as a short parenthetical line under the existing "A transfer that ends without the file names the cause" comment. A bare initializer list of tuples would not deduce a type, which is why I spell out the vector type. The struct version already built `QString` from string literals, so the tuple elements should convert the same way. I still need to check that `<tuple>` and `<vector>` are reachable from this file's includes.

The cases must stay exactly as they are. `/gone` expects "HTTP 404" with no part left. `/locked` expects the 401 login message with no part left. `/cut` expects "transfer closed with 99000 bytes remaining to read" and keeps `name + ".download.temp"`. Each iteration still checks status 1 and that stderr contains the target path followed by " was not downloaded: " and the cause. Separately, the `/cut` handler's `set_content_provider` call gets rewrapped so the arguments start on their own line. It still announces 100000 bytes, still writes 1000 'c' bytes only at offset 0, and still returns false after that. The 99000-byte message depends on that pairing, so the test should keep passing unchanged.